The FrmMain unit test clicks every transport button programmatically. Each button's play, stop, pause, next and previous behaviour is also exercised by key presses against a real X server. The unit test should drop this redundant per-button coverage and keep one representative case for each kind of outcome, so the suite stays lean.

The table in buttonsAndEngineEvents currently walks seven rows. These are cmdplay, cmdstop, cmdpause, cmdnext and cmdprev, then the engine's end and error events. Each row gives an expected count of opens and the last entry index, after starting from kThree with startPlaying(t, 1, 185). Most button rows only repeat what the X-server key tests already cover for every transport button. I'd rather trim the table than delete the test. It still checks the window's core face, meaning the title, the marquee and clock timers and the seek bar, through both the button path and the engine-event path.

I keep four rows. cmdstop covers the path that doesn't reopen, expecting 1 open and last 1. cmdnext, expecting 2 and 2, covers a button that advances. end and error still cover the engine reports, including skipping an error on the marquee's next tick. The loop body stays the same. I'm rewording the comment to say "a button" and to point at the X-server coverage, so the omission reads as deliberate.